The categorizer can say which rule a narration gets, but not where in the narration the rule's pattern matched. Matching runs on the lower-cased bytes, so any match position is in bytes of a different text. Users need the match given as character indexes into the original narration, counted in code points the way Python's str counts.

At present the header offers only append_lower, which writes the full lower-case form of UTF-8 text. For ASCII narrations, lower-casing keeps one byte per character at the same place, so a byte range from the matcher can serve directly as a character range. For non-ASCII text, a character's lower-case form can differ in length from the original, so byte offsets into the lowered string do not line up with characters of the input. I am adding a function that takes text and a byte range [begin, end) of its lowered form and returns code-point indexes: start is the character holding byte begin, and end is one past the character holding byte end - 1. It walks characters and adds up the length of each lowered form, stopping once it reaches end.

I compute each form's length without building the lowered string again. Capital sigma is the one context-dependent case, and both small sigmas are two bytes, so I can count it as 2. Malformed input follows the same decode steps as append_lower. An end past the lowered form clamps to the character count, and the caller skips the call when no match was found. The new struct needs std::size_t, so the header has to include <cstddef>. Tests should cover characters whose lowered form changes byte length, sigma, a range ending mid-character, and an end past the form.